The welcome screen's public members have unclear names: Label1, Label4, Text2 and tolvane_optionbutton. Tests and other code that reach these controls cannot tell what each one is. The members should be given descriptive names that say what each control does, and the screen should look and behave exactly as it does now.

The header exposes five members. welcome_label is already clear. Label1 is the "Pick One:" caption, tolvane_optionbutton is the array of option_count level radio buttons, and Label4 is the yellow note that points to the Help menu. Text2 is the tiny borderless box that takes the first focus, so no level is chosen before the player acts. The names are meaningless, and the class comment even refers to "the tiny box Text2". I am renaming them to pick_one_label, level_options, help_note_label and focus_box, and updating that comment to match. I keep the types, order and array size unchanged, so only the names differ.

Renaming in the header alone breaks the build. The source file that builds these controls has to change too, including the object names it sets, which should follow the new member names: level_option_N for the buttons and matching names for the labels and the box. The welcome screen tests look up the radio buttons through findChild by object name, so they must switch to the new strings as well. The tests should still check that the first focus rests on focus_box and that the geometry, fonts and captions stay exactly the same.